The program keeps some small files of its own, such as the list of tickets that have not been printed yet. They need to be saved as carefully as INI settings are. Today the only way to save goes through editing keys in an INI section. A half-written file, a changed mode or owner, or a write through a link, FIFO or device left in the file's place could lose tickets or harm other files.

Today write() and writeValues() both go through replaceFile(). That function takes a path, an Access and a callback which turns the file's current bytes into the new bytes. It writes a temporary file and renames it over the old one, keeps the mode and owner, and leaves alone a FIFO, device or folder in the file's place, or a link when followLinks is false. Every public entry point is built around section and key edits, though. The unprinted-ticket list, which stores its whole contents as one blob, has no way to use that path. I don't want it to roll its own save with QSaveFile, because that would copy the link and special-file checks and could drift from them.

So I'll add a thin writeFile() that calls replaceFile() with a callback that ignores the original bytes and returns the new contents. The header comment promises false when contents exceed MaxFileBytes. I still need to confirm that replaceFile() applies that limit to the bytes the callback returns, and not only to what it reads. Callers have to check the result and carry on in memory when it is false. Tests should pin down three things. A link in the file's place is neither read nor written through, and its target stays as it was. A list that is kept reloads whole after a restart. A list too large to fit under the file limit is not kept.